When another file fills the file system that holds the history, saving does not hold up. The file is capped at exactly the pages it has, yet deleting the oldest rows to make way can itself need a page or two, because a b-tree delete may split a page before freeing one. Checkpoints and WAL growth also need disk blocks that the other file may already have taken. Saving should keep committing groups while the disk stays full, with the oldest rows giving way, and should get there before the file system is completely out of room.

Today `enter_ring` sets `max_page_count` to the current `page_count`, so the database cannot grow by a single page. `follow_room` calls it again on every group while the ring is on, so the bound tracks the file down when retention gives pages back. `write_group` then calls `make_way` and writes. The trouble is that `make_way` deletes rows, and a delete can split an index or table page before it frees anything. With zero spare pages, the deletion meant to create room fails with SQLITE_FULL. Separately, a checkpoint copying pages into the main file and a WAL that has to grow both need real blocks, and a filler that grows "whenever there is room" takes them first.

My plan is to reserve disk space that only our files can use. A new `keep_slack` opens the history file and its `-wal` and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `st_size` for `kSlackBytes` (1 MiB). The blocks belong to each file, but neither size changes, so SQLite sees no difference. A file that cannot be opened, such as a WAL that does not exist yet, is skipped. Only ENOSPC counts as having no room; any other failure leaves the result true. When the slack cannot be kept and the ring is not on yet, `write_group` enters the ring early, before a write fails. `enter_ring` then allows `pages + kSlackBytes / 4 / page` pages: a quarter of the slack goes to headroom for the b-trees' own moves, and it reads `page_size` so the count matches the bytes. I considered a separate reserve file instead, but the filler could take whatever that file gave back. Space allocated beyond our own files' ends cannot be taken that way.

Because the bound now adds headroom, re-entering the ring on every group would raise it each time the file grows into that headroom. So I am dropping the re-entry in `follow_room`. The bound stays fixed until there is room to grow again and the reserve file exists.

The tmpfs test needs room for the slack, so it moves from 3m to 8m. It no longer asserts that the reserve file is gone, since the ring can start early. It should pin down that the file system stays full, that at most a bounded share of the 800 records is lost, and that the rows given way balance against `take_rows_given_way`. It should also save publish progress first, so that counting unacknowledged rows is exercised too.